The whole-series run functions have to validate series arguments, meaning 2-D arrays of rows, as well as single vectors. Today a length test can only ask that the total size be exactly n or at least n, so a series with the wrong column count, too few rows, or a row count that differs from another argument's gets no specific error. Each of these failures needs a ValueError whose message names the parameter and states what was expected.

At present length_error reads all four fields of the Check. If at_least is set it defers to at_least_error. Otherwise it formats "<prefix><length>." when a prefix is given, or "Expected <param> of length <length>." when not. The caller compares in[arg].size() with the length, so a matrix is judged only by its number of elements. Adding more booleans would not capture the new cases, which are whole rows, a minimum row count, and rows that must line up with another argument. So the check in frame.h gets a Kind enum with the values exact, at_least, columns, per_row and some_rows, plus an `other` index. length_error then switches on that kind. per_row names both params. some_rows says "at least one row" when the length is 1 and "at least N rows" otherwise.

A columns check only needs the "with N columns" wording when the argument really has rows. For that I pass ndim into length_error, and a 1-D argument falls through to the plain "of length" message. An exact check keeps its prefix behaviour and also falls through when there is no prefix. Every caller has to pass ndim from now on. settle_and_check does this with in[check.arg].ndim(). Tests should cover each message, including a columns check on a vector and a per_row failure caused only by a row count that does not match.